Printing a voucher with many lines is slow. Every print row the generation writes for the workstation commits by itself, so the disk is synced once per row. The rows from one call should be written together and committed once. A statement that fails must not throw away the rest, and a transaction the caller already holds must be respected.

Today GeneraAuxiliarComprobantes clears this workstation's scratch rows and writes one statement per row through gDll. No transaction is open, so the engine commits, and probably syncs, after every statement. The benchmark beside it compares the 1,000-line voucher with the bare inserts, one statement per row. I will open a transaction on gDll.gCnn() at the start, but only when gOpenFlag is set and BeginTrans() reports a new one (> 0). I commit at the end only if the transaction is mine. That way a caller's transaction keeps the rows and its rollback undoes them. I commit and do not roll back on failure, because a rejected statement undoes only itself, and the old behaviour kept every good row.

Tests should pin down three things. A call that covers vouchers 13 and 14, where a statement for 14 fails, commits exactly once. Another connection then sees both vouchers' rows, and no transaction is left open. Inside a caller's transaction, the caller's rollback restores the earlier row. The benchmark gains a variant that runs the bare inserts in one transaction, for comparison.